Several test files each define their own small file-local helpers under the same generic names, such as ReadBytes, Path, Lines and Text. When more than one of these test sources ends up in the same translation unit, probably through a combined or unity-style build, the definitions collide and the tests fail to compile. The test sources should build together cleanly without changing what any test checks, so the suite can use that build mode and stay easy to extend.

In this MainWindow test file, ReadBytes lives in an anonymous namespace. It opens a path in binary mode and returns the whole file as a std::string. Three assertions use it: NewFile writes no "ENTITY", NewEntity writes "road", and deleting removes "\"road\"". An anonymous namespace only keeps a name private to its translation unit. If several test .cpp files are compiled as one unit, their anonymous namespaces merge, and the identical ReadBytes(const fs::path&) signatures from the road library, line element and profile tests become redefinitions. Generic names like Path, Lines and Text elsewhere have the same exposure.

I could wrap each file's helpers in a uniquely named namespace, turn off the combined build for tests, or fold everything into one shared helper. A shared helper looks tempting because roadtest::ReadBytes already exists, but it is used there with a string argument. Pulling it into this UI test would add a cross-library dependency for a three-line function, and I'd still need to check its header and linkage. Switching off the combined build only hides the problem. The smallest, clearest fix is to prefix each helper with its test file's subject, giving MainWindowReadBytes here, and to do the same in the other files.

Every call site in the file has to be renamed together, or the file stops compiling, and the helper's body must stay as it is. No behaviour changes, so no new test is needed. What matters is that the test target builds when these sources share a translation unit and that the existing assertions keep checking the same bytes. I should still search the rest of the tests for other generic file-local names that could collide the same way.